The comment describing what `bytes2` is for is split. Its general description sits above the function, while a separate, dangling remark about its IQ use (joining grid entries or sign/delta patterns) sits under the IQ helpers heading. Readers should find all of `bytes2`'s purpose in one place, next to its definition.

Right now `bytes2` builds a 16-byte vector from two 64-bit halves with vcombine_u64 and vcreate_u64. Its comment explains the byte order and why it is built in registers: a 16-byte load of two separate 8-byte stores would stall. The IQ helpers section, well below it, opens with a standalone line saying bytes2 also joins two 8-coordinate grid entries or sign/delta patterns. That line documents nothing beneath it and reads like a stray before `bytes4`. I am folding it into the comment at the definition, phrased as examples ("such as"), and deleting the orphan. I am not moving or duplicating the function into the IQ section, because one definition serves both uses.

This is comment-only. Code and behaviour do not change. Nothing needs a test beyond the existing ones still building and passing. The NEON shim file shrinking its unused loads and reinterprets is separate housekeeping and does not touch this text.